Texts from the data go into the CSV exports, such as goods names, phone numbers or notes, and they are written exactly as stored. A spreadsheet that opens such a file takes any cell starting with "=", "+", "-", "@", a TAB or a CR for a formula. A phone number like "+48 600…" or a note starting with "=" then turns into something else. Exported texts should open as plain text, numbers should stay numbers, and importing the file back should give the original texts unchanged.

Today csv_app_col writes one cell. It quotes when the text holds ";", "," or a double quote, doubles the quotes, and turns LF and CR into blanks. The goods export has its own app_cell on top of that. It also quotes a cell holding some other separator, but it ignores the result of strbuf_append. Neither looks at how a cell starts, so a text beginning with a formula character reaches the spreadsheet as a formula. I can't put the fix inside csv_app_col, because the program's own numbers, like "-12,50", go through it and must stay numbers. So I'm splitting the two. I'll move app_cell into the library as csv_app_cell, with NULL checks and the -1 result from strbuf_append_size. I'll add csv_app_text for data texts, which goes through csv_guarded first.

The guard writes a "'" before a text whose first character after any leading run of "'" is one of "=", "+", "-", "@", TAB or CR. The spreadsheet hides that "'" and shows the text. To make reading back exact, a text that is already "'=1" has to get one more "'". csv_text_of then drops one leading "'" only when what follows still needs the guard. A lone "'", "'plain", an empty text and " =1" stay as they are.

The goods import must pass every cell through csv_text_of, and the export must use csv_app_text for every column except those of Kind::number. The test should cover each trigger character but CR, the stacked quotes, the cases left unguarded, the round trip through csv_parse, a number left bare, and a TAB separator that forces quoting.